When a server store already holds many unit keys, the store code's handling of the upper bound on unit numbers is not pinned down. Unit 512 must still be usable as the last free slot. Once all 512 are taken, a further unit must be skipped cleanly, with no key, no device node and no COM entry. Otherwise the registry ends up half-written at the limit.

When write_com_mappings places a unit, it looks for a free unit number, and keys that already exist without an identity, as leftovers from some earlier store, count as taken. The range is bounded, and the boundary is where an off-by-one would probably hide: a strict comparison against the limit would never hand out 512, and a loose one would create a 513th key. Either way the last slot would be wrong. There is also a risk that a unit which gets no key still has its device node or SerialComm entry written. I want to check the search loop's comparison and make sure a failed allocation stops all further writes for that unit.

The test should fill keys 1 through 511 with a dummy "Other" value. Writing one two-port unit should then return 1, put its IPAddress under unit_key(512), and register COM3. Writing that unit again alongside a second one, with the first passed as the previous mapping, should create no unit_key(513) and no node(2), and should leave COM7 out of SerialComm. That covers both edges of the limit in one test.